The URL list commands (add, add lines, load list, delete, fill at start-up, content preview) talk to the store through their own narrow interface. The check code uses a second interface, and the store wrapper has to implement both. The list code also reads the preview content out of a raw row by column name, even though the program otherwise reads typed website records. I want one store abstraction shared by the list commands and the rest of the program, so there is a single seam to fake in tests. List behaviour must stay exactly as it is today.

Today the list command header forward-declares UrlStore, and every command takes a UrlStore&. UrlStore sits in the website database header next to StoreRow. It offers DbLoadWebsites, DbAddUrl, deleteUrl and lookupRow, and lookupRow returns a raw StoreRow. contentPreview pulls "CONTENT" from that raw row by name. StoreAccess derives from both UrlStore and CheckStore, so two overlapping contracts describe the same table. One way to look a website up returns a column bag and the other returns a typed check.

I'm replacing the narrow interface everywhere with WebsiteRepository, which WebsiteDb and StoreAccess now implement. In this header that is a mechanical change: the forward declaration and every signature change type, nothing else. The alternative the code suggests is to keep UrlStore as a small sub-interface that WebsiteRepository extends. I don't want that, because it keeps two names for one store, and it keeps lookupRow returning StoreRow as a second way to read a row. StoreRow stays only as the raw on-disk view for tests and tools, and its comment should say so.

In the implementation, contentPreview switches to lookup and reads record->content, with an empty string when the content is absent. I need to check that this matches what row->text(u"CONTENT") returned for a NULL column. I'm assuming NULL gave an empty string, so the preview keeps showing an empty panel rather than hiding. A missing row and a thrown StoreError behave as before: nullopt, with the error reported to the sink in the second case. ListedWebsite moves out of the database header, so whatever header now declares it has to reach every user; that still needs checking.

The test fakes (MemoryStore for load-list, FakeStore for the commands) have to derive from WebsiteRepository and implement DbSaveWebsite and editUrl. The list commands must never call those two, so FakeStore flags any call as a failure and MemoryStore traps. That pins down the contract: the list commands still only load, add, delete and look up. A test should also check that contentPreview returns the record's content, empty when absent, and that store errors still reach the sink.